At start-up the player warms up every decoder a first play might need, whatever files the task list actually holds. That pulls in libav and the WMA, AAC, Ogg and FLAC stacks even when every file is MP3 or WAV, and libav alone adds about 35 MB of resident memory. The warm-up should load only the common playback elements plus the decoders for the kinds of file that are really listed. It should be run again when the task list changes, so the first play of a newly added format still starts without delay.

Today warmUpDecoders takes no arguments. It walks one fixed array of factory names: typefinding, filesrc, wavparse, the MP3, WMA, Ogg, FLAC and MP4/AAC demuxers, parsers and decoders (several from libav), converters, sinks, id3demux and apedemux. It makes each element once and then drops it. Any name that cannot be made goes into the returned missing list. The load cost of the first play disappears, but the memory of every decoder stays resident, including the large libav share for users who never play such files.

I plan to split the list. The common part is what playbin loads on any first file: playbin, uridecodebin, decodebin, typefind, filesrc, audioconvert, audioresample, volume, fakesink, the audio sinks, and the tag demuxers id3demux and apedemux, since those can wrap many formats. Each file extension then maps to its own small set: wav to wavparse, mp3/mp2 to mpegaudioparse and mpg123audiodec, wma/wmv/asf to asfdemux and the avdec_wma decoders, ogg/oga/opus to oggdemux, vorbisdec and opusdec, flac to flacparse and flacdec, m4a/aac/mp4 to qtdemux, aacparse and avdec_aac. For MP3 I leave out avdec_mp3, because mpg123audiodec is enough and avdec_mp3 would bring libav back for the most common case. Deriving the set from extensions is cheap and predictable. Preloading by typefinding actual files would be more precise but would cost I/O at start-up.

Edge cases: the extensions are expected in lower case and without the dot, and the header comment should say so. The caller has to normalise them. Unknown extensions add nothing, so only the common set is warmed. Repeated extensions, or several extensions that map to the same set, would produce duplicates, so I call removeDuplicates before making anything. The names become QStrings, so each one is converted to Latin-1 for gst_element_factory_make. A missing name can then be reported as it is.

GstMediaPlayer::warmUp now takes the extension list, with wav and mp3 as the default, and passes it through. The header comments need updating. The application side probably needs a look, so that it collects extensions from the task list and calls warmUp again when that list changes. A test should check that an MP3/WAV list does not try to make any avdec_ element, that a wma list does, and that duplicate extensions are harmless.